The fuzz harness never drives the script splitter with DELIMITER lines, and never in the new layout-keeping mode that ExecSQLBatch now uses. Arbitrary input should be fuzzed in both layouts, asserting that statements stay well-formed and that line numbers never decrease.

Today the harness, once mode bit 1 is set, goes straight to ParseScript over the text as lines and the join check against its tokens. No path calls SplitScript with DelimiterLines on. The new KeepLayout branch is the riskier one. It slices the original buffer with copied, first and TokenEnd, moves copied after a DELIMITER line, and adds a blank when a block comment was dropped. Offsets like these are where a fuzzer finds trouble, and ExecSQLBatch now sends its statements through that branch.

So I add a loop over keepLayout false and true. Each pass gets fresh TScriptSettings with DelimiterLines set and BackslashEscapes taken from mode bit 4. The callback checks what holds in either layout, since leading and trailing blanks are trimmed both ways. Every statement is non-empty, its first and last bytes are above 32, and its Line never goes below the previous one. After the pass, settings.Delimiter must still be non-empty, however odd the DELIMITER lines were.